The test code still mixes German identifiers into otherwise English naming. The ReadBack case field is called `strasse`, a helper is called `Wertfaktor`, and some suites are named `ERechnung…`. Rename these to English so the tests read consistently and are easier to maintain. Behaviour must not change.

In this file the ReadBack struct has a field `strasse`. The Kat5ReadBack test compares the caption of the "lblStrasse" label against it. The neighbouring fields are already English (`factor`, `combo`, `basis`, `sum`), so `strasse` is the odd one out. I am renaming it to `streetFactor`, because the label holds the street factor next to `factor`. That is more specific than a plain `street`. I leave the control names such as "lblStrasse", "mskBoden" and "optFaktor(0)" as they are. They are names on the form itself, and changing them would break the lookups.

The same cleanup touches other files. `Wertfaktor` becomes `ValueFactorText` in its declaration, its definition, its caller SetValueFactor and its threshold test. The ERechnung suites become EInvoice, and temp-directory strings like "kado-erechnung" can stay. Positional aggregate initialisers in the ReadBack case table are unaffected by the field name. I should still check for any designated initialisers that use `.strasse`. The existing assertions keep pinning the same captions, so no new test is needed.